The frame-based animation player keeps its own private pixel buffer and pushes frames and palettes through a separate animation display path. It also reads the movie file with stdio instead of the project's file layer. Because of this, movie playback bypasses the normal screen, palette and display machinery the rest of the game uses. The player should draw into a regular library screen, present through the shared display, and use the common file routines. Its tests should keep passing against that real display setup.

Today frame_player_open_screen allocates a plain width × max(height, 200) byte buffer and switches mode through anim_display_set_mode. picture_show hands that buffer to anim_display_show, and palettes go out through anim_palette_set_rgb6. The stream uses FILE and fread/fclose. The test fixture reads frame_picture.pixels directly and pokes it with frame_picture.pixels[8] = 77.

I am replacing the buffer with a screen_record made by screen_create, selecting it, and clearing it. On close I deselect it only if it is still current, then free it and null the pointer. picture_row has to use the screen's width plus row_extra as the stride, not just the picture width. Showing a frame becomes display_wait_lock plus display_present. Palette writes go through the shared palette code, with palette_wait_vblank set while the player screen is open and cleared on close. Reads switch to file_read and file_close, so the header forward-declares file_record and screen_record and no longer includes cstdio. I could have kept the raw buffer and only copied it out at present time, but then the player would never be a normal screen the display code knows about.

For tests, a real screen and display now have to exist. The fixture calls ddraw_install_requests and sends REQ_DISPLAY_CREATE through window_request, asserting that it reports success. px reads through screen->pixels. It also returns a reference so the block-opcode test can seed a pixel the same way. The bad-file cases should also check that frame_picture.screen is null afterwards, so no screen leaks when a file is refused.